Two of the board's host-link requests are only half done. The firmware-update request replies with a status but never starts the recovery update. The connect-state request never answers at all. The host tool needs both to work. It must be able to start an update and to ask whether the board's USB gadget is configured. Until then, its "state" and "update" commands get nothing useful back.

Today response_firmware_update sends its CMD_FIRMWARE_UPDATE status (FIRMWARE_PRESENT or FIRMWARE_MISSING), sleeps UPDATE_DELAY and prints a line. Then it returns without doing anything, because the recovery hand-off was left as a note. The plan is to call update() there whatever the status. update() runs its own search for the package, so a "missing" reply for a bad name can still be followed by a reboot if a transferred image sits on the disk. If nothing is found, the reader just carries on. Gating the call on the status would look tidier, but it would make the board depend on the host's filename instead of on what is actually on disk. response_vorlix_connect_state sends nothing today. It should reply on CMD_CONNECT_STATE with 1 when get_usb_gadget_state() reports configured (value 2) and 0 otherwise. That needs the includes for update.h and event_monitor.h.

Tests should check the full connect-state reply bytes when configured. They should also check that "suspended" and "not attached" in the UDC state file give 0. The old transport test that used message-prepare as its well-formed request moves onto connect-state. For firmware, the test should check both the missing and the present cases and that each triggers a reboot. The host tool's "state" and "update" commands need an end-to-end test too.